The end-to-end command test for qtr318 no longer matches how the tool behaves. A write now reads the radio first, in a session of its own, and backs it up. Model and band bytes that are not list entries are only written when forced. Block addresses from verify now need their own option. As a result, the test's fault cases hit the wrong session, and its backups land in the home folder of whoever runs the tests. The helpers that start qtr318 and the radio simulator are also needed by other tests. The test should pass again, cleanly and in isolation.

The command test starts `cli/qtr318` and the `tools/qtr318-radio-sim` simulator as child processes. Three helpers do this, and they live in an anonymous namespace at the top of the file: `BuildDir()` reads `QTR318_BUILD_DIR`, `RadioSim` starts the simulator and reads its pty path from the first line, and `Qtr318()` runs the CLI with `QTR318_COM2` set. Other tests probably want to drive the CLI the same way. So I'm moving these three into a shared header, `qtr318_process.h`, and including it here. I'm keeping the names the same so the test bodies don't change. I'm not copying them into each test, because those copies would drift apart.

The write command now backs up what is on the radio before it writes. That backup goes somewhere under the user's data folder, probably resolved through XDG. Left alone, every test run would drop backups into the real home of whoever runs it. In `initTestCase` I'm pointing `XDG_DATA_HOME` at a `data` folder inside the temporary `m_dir`. Child processes inherit it, because `Qtr318()` starts from the system environment, and that includes what `qputenv` set.

The pattern image fills every byte with a value, including the model and band bytes. Those values are not entries in the lists, so a plain write leaves them alone. The round trip then compares differently and no longer checks that every byte value travels. So both write paths get `--force`: the round trip and the interrupted-write cases. Verify now wants `--blocks` before it lists differing block addresses. The check that compares `out` against "0x0010\n0x03f8\n" needs that option. So do the checks that look for the "不同的块有 %1 个（共 114 块）" message after an interruption.

The harder part is the interruption table. A write now opens two sessions: it reads the radio in the first and writes in the second. The simulator's `--nak-at 10` and `--silent-at 4` would fire during the backup read, so the expected counts of 6 and 0 blocks taken would be wrong. I'm adding `--fault-session 2` to those two cases so the fault lands in the writing session. The signal cases have the same problem. The loop that waits for the radio to answer frame 40 reads trace lines, and frame numbers restart at 1 with each session. Stopping at the first frame 40 would signal during the read. So I'm counting sessions by seeing frame 1. I keep reading until I'm in the target session, which is 2 for a write and 1 for a read, and that session has reached frame 40. Then I assert both conditions before `kill`.

There is one edge case in that loop. If trace output stops early, `waitForReadyRead(5000)` fails and the loop ends. The tightened `QVERIFY(sessions == session && frame >= 40)` turns that into a clear failure instead of a signal sent at the wrong moment. I'm also assuming every session's first traced frame is numbered 1. The comment states this, but I should check it against the simulator's trace format.

After this, the test should still pin down the following. The round trip with force reproduces every byte. Verify with `--blocks` reports exactly 0x0010 and 0x03f8, and ignores the change at 0x131. A NAK or silence in the writing session leaves exactly the expected number of blocks on the radio. SIGINT and SIGTERM during the write session exit with 130 and 143 and release the port. Nothing gets written outside the temporary folder.